In a right-aligned tree, clicking on a row's main cell selects the wrong part. The text zone and the check box zone need to match where the row's parts are actually drawn when the tree is mirrored. Otherwise clicks on the text, the check box or the gap beside them land on the wrong target.

GetItemAt reads the main cell layout and treats x as text if it lies between TextHitLeft and Text.Right. That bound assumes the hit zone runs from the gap on the left through the text. Once the layout mirrors the row, the gap between the text and the parts sits to the text's right, so Text.Right is the wrong end. The layout now provides TextHitRight for this, and its comment calls both ends included. I will test against TextHitRight and not rebuild the bound in the view. That keeps the hit test reading the same numbers the painter uses, so both agree even before the first paint.

The check box needs a one-pixel shift. Its zone ends one pixel further toward the text, and in a mirrored cell the text lies to the left. MirrorX maps x to MirrorSum - 1 - x, so the mirrored check box lands exactly on the span that mirroring the box alone gives, and only the extra pixel has to move to its other end. I will move both CheckBox.Left and CheckBox.Right down by one when MirrorSum is nonzero and leave the left-to-right case unchanged.

The image checks still use Contains on the mirrored spans. They probably need the same look later. The button and indent checks further down probably need a look too.

A test should click just right of the text in the gap and expect hpText. It should also click each edge of the mirrored check box and confirm the one-pixel shift.